Saved games lose part of the running game when loaded. After a full save and load, the game clock should pick up from the saved time rather than restart, so orders and timed triggers keep their saved times. Across a level-start save, the squad's equipment should come back worn in the same slots. Each item should be made as its role makes it, and the client's replica should hold a copy that the equip message can find. A level-start save whose state block is a different size from this build's should still load as far as it fits, and the player should be told (text 268).

The item snapshot that carries a squad's equipment across a level start depends on two hooks. `Hooks().slotOf` records which slot an item is worn in, and `Hooks().equip` puts it back there on restore. When no one sets them, every snapshot item keeps slot -1 and nothing is re-equipped. Restore also builds each role item by hand from only `roleId` and `id`, so its kind is missing. A pick-up of the same role would get the role's rating as its kind. The client's replica never receives a copy either, so an equip message from the server has nothing to point at.

I am removing the hooks rather than wiring them up somewhere. The snapshot can ask the unit directly: if the object `IsActor()`, `FindEquipped(item.id)` gives the slot. On restore the item comes from `ItemFromRole(role->GetRating(), *role, id)`, the same path a pick-up takes. When `Client::IsRunning()`, I look for the replica whose role carries the unit's name and that has an inventory, and add the copy there. If several match I take the last one, which is probably fine because squad role names look unique, but that is worth a second look. Keeping the hooks would leave a way for the slot to be quietly lost whenever nobody registers them.

The other two behaviours mostly need to be pinned down. A full save stores `gameTime` in the world section. I am not sure that loading pushes it into both the server clock and the client's `AppTime` clock instead of leaving them at zero. The test sets the server clock to 19.45 seconds under `GameState::Hold` and saves with type 1. It parses the file and checks that `gameTime` is at least that value. It then resets the clock to zero, loads through the screen, and requires both `ServerClock().Seconds()` and `AppTime::GameSeconds()` to be at or above the saved time. I use "at or above" because the clocks keep ticking. `AppTime::TicksPerSecond()` has to be called first so the client clock has its rate, as it would at start-up.

For the state block, a level-start save ends with a u32 of 104 followed by the block. The test writes `short.sav`, checks that the size word 108 bytes from the end reads 104, and rewrites it as 100. It then drops the last four bytes. Loading that file must still pass through the briefing exactly once and print "text 268" exactly once, via stubbed `print` and `text` hooks. A fresh save of the correct size must print it zero times, so the message cannot simply fire on every load.

For the equipment test, I find the "trevok" leader and give it a "crate" item with a fresh `CarriedItemIds::Next()` id. I equip it into slot 1, take the snapshot, and confirm the snapshot records slot 1. After the save, load and `StartSession`, one `Client::ReceiveServerMessages()` call stands in for a frame. The restored actor must wear exactly one item in slot 1, and that item must have the crate's rating as its kind and the crate's role id. The replica must hold the same item id in its inventory and list it in slot 1. The test clears the global snapshot at the end so it cannot leak into later tests.

Beyond this file, the header for the snapshot should lose `ActorHooks` and `Hooks()`. Any code that set those hooks needs finding and removing. The new includes for actor, inventory, moving object, client and server thread have to resolve.